Several test and helper sources no longer match the project's automatic code formatter. They hold hand-packed initializer lists with several entries per line, raw-string arguments started on a new line after the opening parenthesis, one-line switch cases, and trailing comments that don't line up. Running the formatter rewrites these files, so any real edit to them drags in unrelated layout churn and makes review harder. I want these files brought into the formatter's output with no change to behaviour or test values, so that formatting them again produces no changes.

The element dump tests build their expectations in a compact, hand-aligned layout. The pre-order check packs the expected (type, child count) pairs several to a line, padded with spaces to form columns. Calls to dumpDocument put the concatenated raw-string SVG snippets on lines below the opening parenthesis. Several expectRecord calls wrap their braced initializer in the middle of the list. In the package-bytes test, two short trailing comments sit just after their statements, while the viewBoxWidth comment sits further out. None of this is wrong for the compiler, but it is not what the formatter produces, so the file never round-trips cleanly.

The cause is simply that these lines were laid out by hand rather than by the tool. Whenever a braced list is too long for one line, the formatter puts one element per line instead of packing several together. The hand-made columns in the pre-order list, and the row pairs in the gradient record, therefore turn into one-entry-per-line lists. For a dumpDocument call whose concatenated raw-string pieces are too long to fit, the formatter breaks after the assignment's equals sign and aligns the following raw-string pieces under the first one. The same is true of the other files that change with this one: the rebuild test's case table, the storedChildren switch with break on the same line as the assignment, and the factory test's two-per-line case rows.

I am doing this by running the formatter over the files rather than adjusting only the lines a reviewer might notice. Tweaking the layout by hand would probably drift again, and it would not give the property I actually want, which is that a second format pass is a no-op. I am also not changing the formatter configuration to accept the packed style. That would affect the whole project's layout for the sake of a few tables.

The edge cases to watch are the ones where whitespace could change meaning. The adjacent raw-string literals passed to dumpDocument and readSVG must stay adjacent string literals so that they still concatenate into the same SVG text. Reindenting them is harmless, but nothing may be inserted between them. The embedded NUL case strings in the factory test must stay byte-for-byte identical. The trailing comments in SingleSvgPackageBytes only move to line up with the viewBoxWidth comment; the expected values 1 and 11 and the byte offsets stay as they are. In the gradient expectation, a.values[0] and a.values[3] are still read the same way, and only the line breaks differ.

Nothing outside these sources needs to change. The change is layout only, so no expected value, offset, count or record content may differ, and the storedChildren helper must keep the same case grouping and the same filter on stored child types. G and Defs must still fall through to the same SVGGroup branch after the cases are split onto separate lines.

Testing needs nothing new. The existing ElementDump, PackageRebuildTest, ElementFactory and related suites should build and pass exactly as before, since their assertions are untouched. The real check is that running the formatter again over these files leaves them unchanged. Before finishing, I should also compare the token stream of the old and new versions, or at least skim the rewrite, to make sure that only whitespace and line breaks moved.